When a save replaces an existing file, the new file takes over the old one's permissions but not its owner. If root saves over another user's file, the file ends up owned by root, and that user can lose control of their own data. The file should stay theirs.

Today open_save_target writes to a temporary file next to the target and then sets its mode. If the target exists, the mode comes from the old file's st_mode. If it doesn't, the mode is 0666 minus the umask. The temp file is created by the current process, so it gets the effective uid and gid. When root saves onto a user's file and the temp file replaces it, ownership quietly moves to root. I'll call fchown on the temp fd with the old file's st_uid and st_gid. I'll do it only when the file exists and the owner differs from geteuid() or the group differs from getegid(), so a save whose owner and group already match never attempts a chown. A failure gets logged with g_debug, the same way the fchmod failure is handled, and doesn't stop the save. The fchown comes before fchmod, which probably matters because chown can clear setuid/setgid bits.

The save-failures test needs a target whose file is another user's. It should chown the file to 65534:65534, save over it, and check that the uid and gid are still 65534 afterwards. This only works as root, so a non-root run skips that case.